When a morph shape is turned into a shape tween, the two keyframe drawings are always the morph's full start and full end outlines, whatever ratio the movie actually shows on those frames. A tween that begins or ends partway through a morph therefore jumps at its keyframes and never matches the source. Each keyframe drawing, with its fills and lines, should look exactly like what the player renders at that frame's ratio. A placement that has only one keyframe to fill, with no drawing for the other end, should also convert cleanly.

Today the morph migrator keeps one shape per side. Side 0 goes into frames.first and side 1 into frames.second. Edge(record, side) pushes the start outline's records into the first shape and the end outline's records into the second. Each side has its own pen (m_PenX/m_PenY), an accumulated move (m_MoveX/m_MoveY) and an m_MovePending flag. The style distillers push the morph's start styles into m_Shape[0] and its end styles into m_Shape[1]. Nothing ever looks at the ratio the placement shows, so a keyframe at a middle ratio gets the full start or end drawing. The code also assumes both frames exist: it dereferences m_Shape[0] and m_Shape[1] unconditionally and uses `!m_Shape[0]` to mean "no shapes yet".

The fix is to give the migrator the pair of ratios alongside the pair of places, and to draw each target at its own ratio. The player interpolates every coordinate and style linearly by ratio over the end ratio. So I mix the two outlines point by point, not record by record. For each edge pair I work out absolute points on both sides: a start in m_Source, a control point and an anchor. Then, for each drawing, I interpolate those points and emit deltas relative to where that drawing's pen last stopped (m_Drawn). Working in absolute points this way replaces the separate pens and pending-move bookkeeping. A move record now only resets the source point, and every emitted edge carries its move from the last drawn point. A fresh drawing starts its first move from its own origin, so m_Drawn resets when shapes are created.

Edge shape needs care. When one outline has a curve and the other a straight edge, the player treats the straight one as a curve bent at its midpoint. So I give a straight edge a control point at half its delta and emit a curve whenever either side is curved. At exactly the start or end ratio, though, I follow only that side's kind, so an unchanged outline keeps its straight edges. The midpoint uses integer division, so odd deltas round toward zero. Rounding in the mix uses llround, and translations are clamped to 32 bits.

Styles get the same treatment. Mix functions blend colours byte by byte, line widths, fill matrices, translations, focal points and gradient stops. Gradient stops blend only up to the shorter list. At exactly the start or end ratio the style is returned untouched, so exact keyframes lose nothing to rounding.

Other parts follow from this. Because a target frame may be null, CreateNewShapes skips it and leaves its shape null. A separate m_ShapesMade flag replaces the `!m_Shape[0]` test, and the distillers and Edge skip any null shape. The header needs the ratio pair, the origin, the source and drawn points, and the flag. Every caller of Migrate has to pass the ratios it knows for the two frames; I still need to check each call site.

Tests should build a tween whose ratios step evenly from start to end, as the authoring tool publishes one. They should then read each frame's square size and fill red from the keyframe drawing, or by interpolating between neighbouring keyframes, and compare that with the frame's ratio. The existing ten-frame test used f * 6553, which never reaches the end ratio. It should step as f * 65535 / 9 so the last frame lands exactly on the end. I also want a check that conversion raises no warnings.